When a layout shows the same photo in many cells and the job prints into a PDF file, the file should hold each distinct piece of picture data only once, with every cell drawing from that shared copy. As far as I can tell it does not today, so the PDF probably grows with every repeated cell. Sheets of repeated passport or contact photos are a common case, so this makes files needlessly large and slow to write and open. The output should look the same, just without the duplicated data.

The print job draws each cell's image in tiles. For a 6 × 5 cm cell at 300 dpi, that is 709 × 591 device pixels, which comes to 2 × 2 tiles. I suspect every tile of every cell is produced as a fresh image. Qt's PDF output probably only shares image objects it recognises as the same image, so identical tiles from different cells likely each become a separate embedded object. The likely fix is to have the print path reuse the same tile image when the same source, size and crop repeat, instead of building it again for each cell. Reusing tiles seems better than resampling the whole cell once, because the tiling probably exists to bound memory. This still needs a look in the print code.

What matters is that tiles are shared only when they really are identical. Cells of different size or crop must still get their own tiles. The tiles of a cell show different parts of the photo, so four distinct tiles per cell is the expected number, not one.

The test builds nine cells of one photo on an A4 page. It attaches the image files, runs RunPrintJob into a PDF at 300 dpi and checks that the job is Printed. It then parses `pdfimages -list`, counting only rows whose type column reads "image" and collecting the object-number column. It should pin exactly 4 distinct objects and 36 drawings (9 cells × 4 tiles). That shows every tile is still drawn while each distinct one is embedded once. The listing goes into the failure message to help diagnosis.